Two engine test suites each build the same set of four test AVI movies with their own copied tables, and the copies have drifted: one makes the MPEG-4 movie with 44100 Hz sound, the other does not. Tests should share one definition of these movies.

Today the AviDevice and VideoWindow tests each loop over a table of mjpeg, mpeg4, silent and sound movies, setting video, sample rate, fps and frames and calling writeAvi. In the AviDevice copy the MPEG-4 movie uses kToneRate, while the VideoWindow copy gives it 44100. I'll move the table into the support helpers beside writeAvi, declared in the header with a comment listing each file. It takes a folder and returns the first error, or an empty string, which matches writeAvi's style so callers can keep a single QCOMPARE. I'll settle on 44100 for MPEG-4 so that two sound rates get exercised.

The helper relies on AviMovie's own fps and frame defaults instead of each test's kFps and kFrames. I still need to check that those defaults give the 40 frames at 20 fps the comment promises. AviDevice's opens_data must now expect 44100 for mpeg4.avi. The audio path probably also needs to cope with AVI input whose channel layout is unspecified, which a test at the new rate should cover.